On a default start that goes through the browser, the server still receives the session's secrets. The key-login link packs the whole admin link, including the part after '#', into its redirect parameter, so the secrets reach the server in the request. The secrets should stay in the browser and still be there when it lands on the admin link after the key-login redirect. Separately, a run that was killed or crashed leaves its key-login page behind in the config directory, holding the API key and the admin link. Later runs should clear those leftover pages.

Today `key_login_url` takes the open link, strips the server prefix when it is there, and percent-encodes what is left into `redirect=`. Nothing in that path drops the fragment, so the secrets after '#' become part of the query string and reach the server with the key-login request. The fix I want is to cut the fragment off the open link before building the redirect, and then append it, unencoded and still starting with '#', as the key-login URL's own fragment. A browser never sends a fragment, and when the server answers with a 302 whose Location has no fragment, the browser keeps the original one. So the user still lands on the admin link with its secrets, and the server only sees the path. The server-prefix stripping stays where it is, applied to the part before '#'. I'll add a comment there so no one later "simplifies" it back into the query.

The second problem is `key_login_page_path`, which names a page after `getpid()`. A normal exit cleans its own page up, but a killed or crashed run does not. I'll add `sweep_key_login_pages`, declared noexcept in the header with a comment, and call it at the start of `present_session`. It walks the config directory with the error_code form of `directory_iterator` and stops quietly on any error. It only considers names that start with "key-login-" and end with ".html". The middle part must parse completely with `from_chars` as a positive pid other than our own. A page is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so I leave that page alone. If a pid has been reused, the page also stays, which the header comment states. `fs::remove` takes its own error_code, and any exception (say, from `velto_config_dir`) is caught and logged at debug level, because the sweep must never stop the session from opening. This needs <cerrno>, <charconv> and <csignal>.

I'm not rewriting the page naming to use something like a lock file. The pid is already in the name, and a liveness check with kill(0) is enough to tell a leftover page from one that is in use.

A binary-level test should pin down the fragment behaviour. The setup is a default start with the open command failing, so the browser road is taken, against a fake REST server scripted to answer key-login with a 302 to the session path. The test reads the forwarding page's href and asserts that neither secret appears in anything the server receives, while following the redirect still ends on the admin link with its fragment intact. A test for the sweep could plant a page named after a reaped child's pid, plus one for a live pid, and check that only the first goes away.